A request sent through the HTTP client cannot be stopped once it is under way. If the server is slow or silent, the caller waits until the transfer ends or a time-out runs out. From Python, Ctrl-C does nothing during that wait. The caller should be able to say when a transfer is to stop, and the transfer should then stop promptly, even while no data arrives. The caller should get a distinct error that is not counted as a failed request.

Separately, a client used in a process that then forks must not let the child send on connections its parent opened.

Today a Request carries the URL, headers, follow_redirects and time-outs, and send runs the transfer to its end. The only ways out are an error, or one of the three time-outs: connect, stall and total. A Python binding waits inside send without the GIL, so the interpreter never runs its signal handlers, and KeyboardInterrupt only shows up after the transfer ends. I want a hook on the request that the core asks during the transfer. I'll add a std::function<bool()> to Request, defaulting to nullptr, and mirror it on the storage layer's request. When the hook answers true, send throws a new Interrupted. It derives from Error and not from RequestFailed, because callers that catch RequestFailed to retry or report must not swallow a stop the user asked for.

For the mechanism, libcurl's progress callback is the obvious place. It runs on the transferring thread, and libcurl calls it at least once a second even while nothing moves. The callback fires often during a fast transfer, though, and a Python check has to take the GIL each time. So I'll rate-limit it to kStopCheckInterval: the first ask comes one interval after the transfer starts, then at most one per interval. A quick request never pays for the check. A null hook keeps CURLOPT_NOPROGRESS set, so nothing changes for existing callers. If the check throws, the exception is stored, the transfer is aborted, and the exception is rethrown to send's caller in place of Interrupted. The Python side instead keeps the very KeyboardInterrupt that its signal handler raised, answers true, and raises that in place of Interrupted.

A connection the user stopped is abandoned mid-answer, so it has to be closed and not returned to the pool. I still need to confirm that the release path does that. The fork note belongs in this same header. Each Client registers with a process-wide registry. At fork, the child drops its pooled handles through forget_inherited, with mutex_ held. It closes its copies of sockets it can still identify by device and inode, and it leaks the easy handles on purpose, so libcurl sends no close_notify or shutdown on the parent's connections. The header doc needs to say this and list Interrupted among send's exceptions.

Tests should pin down several things. A request to a server that accepts and then stays silent, with a check that turns true, throws Interrupted well before any time-out. A check that throws a custom exception surfaces that exception. A fast request never calls the check. A null check leaves behaviour unchanged. After an interrupt, the next request on the same client succeeds on a fresh connection. In a forked child, a request must not reuse the parent's connection, and the parent's pooled connection must keep working afterwards.